A chart grid reserves memory for every cell of every column as soon as its rows are set, even when almost none of them hold a value. Large, mostly empty grids therefore cost far more memory than the data they carry. Memory should be spent only on the parts of a column that actually hold values. The axis extents computed from the data must not change, down to the bit. That includes how NaN and empty cells are passed over, and which of -0 and +0 a zero bound takes. Charts must look the same as before.

Today `widen` takes a column as two parallel spans, `values` and `empty`, and runs four min/max chains side by side over every row. An empty cell is fed in as NaN, which `fncMathMin`/`fncMathMax` pass over. If either bound comes out as zero, it then scans backward from the last row for the last stored zero, because only that zero's sign is well defined. `dataExtent` gets the spans from `chart.columnValues(col)` and `chart.columnEmpty(col)`. Those spans exist only because the column is stored densely, one double and one flag per row, which is exactly the memory cost the task is about.

The column storage is becoming a block-based `ChartCells`, with blocks allocated as values arrive, so the dense spans are going away. I could rebuild a dense copy just for this pass. That would give back the memory the whole effort saves, and it would cost a copy on every extent computation. Instead `widen` will take the `ChartCells` directly and walk it with `forEachBlock`, using `b.holds(r)` for emptiness and `b.capacity` as the loop bound. The four chain arrays stay outside the per-block lambda, so chains carry across blocks. Each block's tail of fewer than four rows goes to chain 0. That changes which chain sees which row compared with global row order, but the existing comment already relies on every chain ordering reaching the same bound, with only a zero's bits in question. Blocks that were never allocated hold only empty cells, and an empty cell changes nothing, so skipping them is correct.

The last-zero search cannot simply walk backward any more. I will go forward with `forEachValue` and overwrite `lastZero` on each zero value, so the final one wins. That is correct only if `forEachValue` visits values in ascending row order, which I still need to check in the cells class. It visits only stored values, which removes the emptiness check. The pass runs only when a bound is zero, so visiting every value there is acceptable.

Beyond this file, the header swaps the two span accessors for `cells(col)` and adds `storedCells()`. The store paths, the extent cache and the negligible-value pass move to the cells API, and the existing test that read the spans now reads through `cells(3)`. The `<span>` include here is no longer needed.

Tests should pin extents bit for bit. Cases worth covering: values on both sides of a block boundary; a column whose only values sit in a later block; -0 and +0 as the last zero in different blocks, checked against the row order; NaN values and NaN initial bounds; and a column with every block unallocated, which must leave `lo` and `hi` unchanged. Block tails shorter than four rows matter too, so that rows landing in chain 0 are still counted.